The desktop shell's File menu does not do what users expect. Open, a recent-file entry, or a path on the command line loads an empty document and reads no picture. Save writes an empty file. Only the toolbar's open button actually recognises a picture. All of these ways in should show and read the chosen picture, and the window title and recent list should follow.

Saving should write something useful: the result as the same JSON line the command-line tool prints, or the picture with the plates marked. It must never overwrite the source picture. It must never leave a half-written or lost file when the write fails. Save should be available only once there is a result.

A batch recognition entry with Ctrl+B is wanted in the File menu.

Today `CKavroApp::OpenDocumentFile` hands the path to `m_document->OnOpenDocument`. On success it adds the path to the recent list and calls `OnInitialUpdate`. On failure it drops the path from the list. `OnFileOpen` asks for a path with a dialog filtered to the document type. Nothing on this route reads a picture, and the old test even asserts `IsResultReady()` is false after opening. Save goes through `m_chooseSavePath` with the document title as suggestion and writes an empty file. The shell therefore has two unrelated notions of "open", and only the view's path does real work.

I want one route. `OpenDocumentFile` will delegate to the view's `OpenFile`. The title and recent list will follow the view's signals instead of being set here. A failed open still removes the path from the recent list, so a stale entry disappears after one bad click.

For a file whose extension has no picture reader, I show `strings::unsupportedPicture` before trying. That way the user learns why a PNG is refused, rather than seeing only the view's generic "Can not open the file!". The command-line path needs care. `InitInstance` should set up the new document and the initial view first, then open the argument. If that open fails, `InitInstance` returns false after the message box. The tests expect the message text, and that the total size is not reset after the picture is read, which is why `OnInitialUpdate` moves before the open.

Saving becomes a choice of output rather than a document file. The chooser receives a suggestion and the formats on offer: annotated PNG and JSON Lines. It returns a target, and the document remembers that target so a later Save writes again without asking. Opening another picture should clear the remembered target, so Save asks again and suggests the new picture's path without its extension.

The target must never be the source picture. Comparing path strings is not enough, because a symlink to the source would slip through, so I need to compare resolved files. The test covers both the source path and a link to it, and expects `sourcePictureProtected` twice with the bytes unchanged. The JSON must be the same `jsonLine` of the view's report that the CLI prints, ending in one newline, so the two stay in step.

A failed write must not destroy the old file. So I write to a temporary file in the same directory and rename it over the target only when the write is complete. On failure I report `saveDocumentFailed` and remove the temporary file. The test pins this down by lowering `RLIMIT_FSIZE` to 8 bytes, with `SIGXFSZ` ignored. It then checks four things: `saveDocumentFailed` is reported, the old content survives, the directory holds only `car.bmp` and `result.jsonl` with nothing stray, and a second Save As succeeds once the limit is lifted.

The frame also has to enable Save and Save As only when the view has a result, so it listens to `resultUpdated`. `OnFileSave` should also guard itself in case the shortcut reaches it anyway.

Beyond those, the tests also need to cover several things. The new Ctrl+B batch entry must appear in the menu order. `whenModal` moves into the shared fixture, since the open tests need it too. The fixture gains helpers: `writeBytes` and `contentOf` for raw files, and `writeScene` for a generated JPEG with known plate text. That JPEG lets the saved JSON be compared with `KAVRO_CLI --json`, ignoring only `elapsed_ms`. Finally, the recent-file test is renamed, because it now expects the picture to be read.